When MappedFile::createNew creates a file but then cannot map it, it still returns a closed object but leaves the file on disk. That happens, for example, with a large file in a 32-bit process. On some systems the leftover is already at full size. Because of it, a retry on the same path fails. A failed call should leave no file behind.

Today createNew creates the file exclusively and then sizes it. On POSIX that is bringToSize, which tries posix_fallocate and falls back to ftruncate. On Windows it is CreateFileMappingA. It then maps a view. When sizing or mapping fails, it closes what it holds and returns a closed object, and the file stays on disk. The header comment even admits that "a file of size 0 may then remain". On Windows the leftover may already be extended with zeros. Since the file was created new by this very call, nothing else is lost if it goes. So on any failure after creation I unlink it on POSIX or call DeleteFileA on Windows. I do this rather than truncating or keeping it around. I also move the block reservation into a shared posix helper, reserveBlocks, and update the header comment.

Reproducing an exhausted address space in a test is impractical. So I add a test-only switch, setViewMappingFails, backed by an atomic, which both platforms check right before mapping. The test should show that a failed create returns a closed object and leaves no file, and that a second createNew on the same path then succeeds.